In the Quick Setup dialog, a port set to a long device path, such as a virtual modem line deep in a home folder, stretches its radio button. The dialog can grow wider than the screen, or the six ports lose their three-column grid. Each port's caption should stay about as wide as a normal device name, still start with "ComN  (", and the full path should be available on hover. The Ok buttons in the modem-finding, fax-class-check and Quick Setup dialogs, and the Find Modem Port button, also lack Alt-key shortcuts, so keyboard users cannot press them directly.

Today TQuickSetupForm builds its six port radio buttons with a caption of the form "Com%1  (%2)", using the default device from devicePath. portDeviceEdited later rewrites each caption from ports_, falling back to ports::defaultPortMap() when a slot is empty, and puts the whole device string inside the parentheses. A short name like a ttyS or ttyUSB device is fine. A path to a virtual line in someone's home folder is far longer, and since the buttons sit in a three-column QGridLayout, one long caption widens its column and with it the whole dialog. Nothing caps that width, so the form can end up wider than the available screen area.

I want to keep the full path and just show less of it. Middle elision fits best, because both ends of a path carry meaning: the root tells where it lives and the tail names the device. QFontMetrics::elidedText with Qt::ElideMiddle does this. For the width budget I take the button's own font metrics and measure a typical long device name, "/dev/ttyUSB10". Normal names then fit unchanged and every column keeps roughly the same width. The full device goes into the button's tooltip so it is never lost. I could let the dialog scroll, or drop the device from the caption, but scrolling hides the grid and dropping the device loses information users rely on when picking a port.

Since the eliding depends on the widget's font, it belongs in portDeviceEdited, which already refreshes every caption. The constructor's initial caption would then be a second, unelided copy of the same formatting. So I create the radios empty and let portDeviceEdited fill them in. I still need to confirm it runs during construction, probably through showPortDevice or the initial selection. Otherwise the buttons would start blank. I also skip a missing button with continue instead of nesting the body under an if.

Some edge cases. When the field is null, the selected slot is left alone and only the captions are refreshed. When a slot is empty, the caption and tooltip show the default device. A path shorter than the budget comes back unchanged from elidedText, and the tooltip then just repeats the caption, which is harmless. The caption is rebuilt for all six ports on every edit, so a long path stored in another port's settings gets elided too, not only the one being typed.

Separately, several buttons here have no mnemonic. The "Ok" buttons in TFindModemForm, TCheckFaxClassForm and TQuickSetupForm become "&Ok", and "Find Modem Port" becomes "Find &Modem Port". Cancel already uses "Cance&l", so O and M do not collide in the Quick Setup dialog. The preferences pages get the same treatment alongside this, with letters chosen so they don't clash there, for example "Dial &suffix" next to "&Dial prefix".

A test should put a long path in one port's settings and type another into the device field for the selected port. For both buttons it should check that the width is at least the sizeHint, so the caption is not clipped by the layout, and that the full path is in the text or the tooltip. It should also check that the caption still starts with "ComN  (" and that the form is no wider than its screen's available geometry. Another check should confirm that the dialogs' buttons each have a mnemonic and that no two share one.